The voice unit tests need tidying. One test places a bare assertion macro directly under an `if`, which trips compiler warnings about an ambiguous `else` because these macros expand to their own if/else. The velocity-gain test computes its expected level in one long expression that is hard to read. The loop-wrap test starts just short of the loop end, so it covers only a handful of samples instead of the whole pass through the loop.

In NonFinitePitchStopsTheVoiceInsteadOfReadingOutside, the body of `if (voice.render (l, r))` is a bare EXPECT_TRUE. The gtest assertion macros expand to an if/else, so this nesting draws a dangling-else warning and can break a warnings-as-errors build. Wrapping the assertion in braces fixes that without changing what the test checks. In VelocityGainFollowsTheCurveFloorAndOffset, the expected level folds the `velocityCurveValue` call and the dB mapping into one wrapped expression. I pull the curve value into its own local and then compute `levelDb` from it. The arithmetic stays the same: curve times `std::abs (floorDb + offsetDb)` plus `floorDb`. It just reads more easily and makes the formula under test plain.

LoopWrapCarriesTheOvershoot currently sets `startFrame` to 190 inside a 100–200 loop and renders 6 times at an increment of 1.5 to reach 199.0. That covers only the last few samples before the wrap. I would rather start at `loopStart` (100) and render through the whole loop. At 1.5 per render, 66 renders moves the position by 99, so it lands on the same 199.0. The later assertions about the overshoot after the wrap can stay as they are.

The test should still pin down that the increment is exactly 1.5, that the position is exactly 199.0 just before the wrap, and that the next render carries the fractional overshoot past `loopEnd` back into the loop. Exact equality holds because 1.5 and its multiples are exact in binary floating point. Whether other code changes how a start frame inside the loop is treated still needs a look.